The test case called "StereoDefaults" does not run the plugin's default Stereo curve. It runs the same non-gate curve as most other cases. The default curve is a plain unity diagonal from -120 dB to 0 dB. Because no case drives a level-detection run through such a curve, nothing checks how the spline behaves when it applies no gain between its end points. The "StereoDefaults" case, and at least one mono case, should run the real default diagonal curve so this common configuration stays covered.

Today `makeCurves` picks the stereo curve from the feature bits. `GateCurve` selects a four-point gate shape, and every other case falls through to the `else` curve. A separate `identity` spline is built from -180 to 0 and does not stand in for the stereo curve anywhere here. So "StereoDefaults", with feature bits 0, is not really a defaults test. The spline is gaining a shortcut for curves whose points and tangents all lie on the unity diagonal: `gainDb` returns 0 between the end points without searching segments. No case reaches that shortcut.

I want to add a feature bit, `DiagonalCurve`, that sets the stereo curve to `identity`. I also want to move `identity`'s lower point to -120 so it matches the default. The bit takes priority over `GateCurve`. I prefer a bit to changing what feature value 0 means, because the other cases keep their current curves. I also prefer it to adding a whole new case, because "StereoDefaults" should live up to its name. I turn the bit on for "StereoDefaults" and also for "Mono" next to `Rms | LowCut`, so the mono path goes through the shortcut too. A two-point identity has secant 1, so its tangents should come out at exactly 1. That should be enough for the spline's diagonal check, but I'll confirm it.

There is an edge case. Moving `identity` from -180 to -120 changes gain for levels between those two values. Below the first point, `gainDb` returns the front y minus x. Before, that range sat on the diagonal and got 0 gain. Now it is below the curve, so it gets positive gain that holds the output at -120. Any other place in `makeCurves` that uses `identity`, probably the mid and side curves, needs a look. The "Silence" case and cases with quiet bursts may change output. If the cases are checked against stored reference data, that data needs regenerating for the affected cases.

The test should pin down that the diagonal curve gives exactly unity gain inside -120..0. It should also show that processing through the shortcut matches what the general segment evaluation would produce. That includes the end points, where the earlier range checks still take effect before the diagonal shortcut.